The test sources are not formatted consistently with the project's formatter settings. In the runtime thread test file, an empty namespace block spans three lines, and several lambdas and ternaries are broken across lines where they would fit the column limit. Other test and header files have the same kind of drift. The sources should come out exactly as the formatter produces them, so that a formatting check passes and later reviews show only real edits.

The formatting drift in the runtime thread tests is small. The empty `vmthreadtest` namespace opens and closes on separate lines. The lambda in `waitEnded` is wrapped with its body on its own line. So is the predicate passed to `ASSERT_TRUE(vmWaitFor(...))` in the notify test. The ternary that sets `outcome` in the interrupt test is aligned on the `:` across two lines. I think the formatter's column limit is about 120. It would rather keep a short lambda on one line and break before the call's arguments. It puts `{}` for an empty namespace on the same line. It breaks the assignment after `=` so the whole ternary fits on one line. The other files show the same rules: `catch (...) {}` is collapsed, comment columns are re-aligned, long stream-insertion chains wrap, `using` declarations are sorted, and a doubled blank line goes.

I am running the formatter over the files, not editing them by hand. Hand edits would drift again, and the point is for the tool's output to be the reference. Nothing here may change behaviour. Every expression, condition and comment has to stay the same token for token, including the `vmWaitFor` predicates and the `"interrupted"`/`"lost monitor"` strings. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter a second time leaves the files unchanged.